The peak loop in NodeGrower handles one-bin runs on a separate path that repeats the Grow call and ends with its own continue. I want one loop for every run, with the same peaks grown in the same order and one-bin runs still skipping the search.

For each run in `order`, the code takes the range from `from` to `to` and, when the run has one bin, calls Grow on it only if `marked_` does not already have it, then moves on. Longer runs walk `marked_.LowestClearIn` from `from`, and after each Grow they ask again from `peak + 1`, so bins marked by that Grow are skipped. So Grow is called from two places. I will instead pick the first peak up front: for a one-bin run that is `from` when it is clear and -1 otherwise, and for a longer run it is the first `LowestClearIn` result. One loop then grows every peak.

The catch is the one-bin case after its Grow. The loop then asks `LowestClearIn(from + 1, from)`, an empty range, and this only ends the loop if that call returns a negative value for an empty range. I still need to check that against its code. A test should cover three cases and expect the same Grow calls in the same order as now: a one-bin run that is clear, one that is already marked, and a longer run where a Grow marks later bins in the same run. It should also pin down that an empty range gives no peak.